When a script fails to load or gets stopped, the status bar pane only says "script error" or "script stopped", and the user has to hunt through the event log for the reason. Also, when a message handler hits the time limit and is interrupted, nothing says which handler it was or what happens to the reply. Make the pane lead to the reason, and report interrupted handlers clearly.

Right now setStatus takes only the status text. The line that explains the status goes to the event log through m_view.AddText and is then lost to the engine. The causes are a file that can't be read, a load error from CHScriptHost::Load, or stop(). So the main window can show "script error" but cannot point back to the cause. I'll keep that line next to m_status as m_statusLine, set it on every setStatus call with an empty default, and expose it read-only through StatusLine(). Because it is assigned before the early return for an unchanged status, a second error with the same status text still updates the line. For the load failure, the host has to keep its ErrorText, and I must read it before unload() destroys the host. The pane can then show a tooltip and a pointing cursor, and react to a click, only when a line exists.

For interrupted handlers, interrupted() already resets state but counts nothing. I'll add a running count, m_interruptions, with an Interruptions() getter. OnReceived can then compare the count before and after dispatch and log which handler stopped and what the auto-reply will be. A test should check that the status line is empty after a successful load. It should also check that it holds the event-log text after a read failure, a script exception and a stop, and that one interrupted handler raises the count by exactly one.